The GIF test that kills a run mid-write and then finishes a run into a named pipe ends by demanding that no ".tavrel-" temporary file is left in the folder. But the killed run's partial output legitimately stays in its temporary file. The check should only confirm that a finished run leaves nothing new behind.

In FileIsReplacedOnlyWhenWhole the first run is killed (exit status 137) and the old GIF keeps its text, which is the point of writing to a temporary file first. A killed process cannot clean up, so its ".tavrel-" file stays in folder_. The closing loop then walks the directory and expects every file name not to start with ".tavrel-". That loop would flag the killed run's leftover and blame the finished pipe run for a file it never made. I could delete the leftover before the pipe run, or split the pipe case into its own test. Instead I count the temporary files right after the killed run and require the same count once the pipe run is done. This keeps both scenarios in one folder and treats the leftover as expected behaviour, not noise.

I write the count as a small lambda that captures this and counts names whose rfind(".tavrel-", 0) is 0, meaning they start with that prefix. The same lambda serves both points, so the two counts always use the same rule. It also works if the killed run died before it made a file at all, because the baseline would then be zero. A comment above the lambda explains why the baseline exists.